The map's start-up loading state (the start-up flag, the coastline and satellite loader flags, and the satellite picture) is declared in the shell's header, away from the rest of the map's loading state. Map code has to reach into the shell for it. It should live with the map's other loading state.

Today, map/chargement_fonds.h declares FDCpix1, FDC1ok, LOAD_FDC1 and interlude, and its source defines them. DEMARRAGE, LOAD_FDC, LOAD_TDC, LOAD_FDCSAT and FDCSAT are declared in the shell's SHELL_REMPLACANTS_H header and defined in a shell source file. The loader threads and ctrl_fdctdc touch these flags, but they are map state, and keeping them in the shell ties map code to the shell header. I plan to move the four that are still needed into the map header, with a forward declaration of Fl_RGB_Image, and define them beside FDC1ok. They keep their start values: DEMARRAGE at 1, the two flags at 0, and FDCSAT null.

LOAD_FDC probably has no readers left, so I plan to drop it rather than carry it over. I still need to grep for it before removing it. The shell header keeps ctrl_fdctdc, load_fdcsat and load_tdc, with a comment pointing to the map header for the flags. Every file that used these globals through the shell header must now include map/chargement_fonds.h, and that still needs a look. A build-and-link check should confirm that each symbol has exactly one definition and that the start values are unchanged.